The editor needs to know which cells the hero can walk to from its start cell, but today only the level checker computes this, privately. That answer should be shared across the code, while the shipped-level tests keep building and keep checking that every corridor is reachable.

The level checker keeps a private `reachable()` in an anonymous namespace. It floods from the start cell (24, 27) through anything but wall, and it counts the start cell as open even when it is a wall. I am moving this into the public header as `reachableFromStart`, returning a `CellMarks` grid, and giving the start cell a shared constant. The snag is the shipped-level test file. It already has its own helper with that exact name and the same `const Field&` parameter, but it returns a `std::pair<int, int>` of reached and walkable counts. If the test lives in the same namespace, that is probably a conflicting redeclaration. If it does not, the two names at least invite an ambiguous or confusing call.

I could make the test call the library function instead. But the test's own flood is a useful independent cross-check of the checker, so I would rather keep it. I will rename it to `reachedAndWalkable`, which also describes its pair better, and update its one call site in `IsAPlayableConnectedBlackAndWhiteMaze`. The test should still assert that the reached count equals the walkable count for every shipped level.